When the user quits after a worker run has ended but while the thread is still sending its last telemetry, the quit is handled as if the thread were done. The window's failure state gets overwritten by the terminating notice, and termination is queued while the flush is still going. The worker thread is also never joined, so it can outlive the program's exit. Wanted: a quit that arrives during that final flush waits until the thread is fully done, leaves what the run displayed untouched, and then terminates once. The thread must always end before the program does.

Right now the base main() calls endRun() and, if termination was requested, calls submitTermination() itself. requestTerminateWith treats any request after runEnded_ as late and calls submitTermination() at once. It also runs beforeSetting unconditionally, and in WorkerThread that posts ReservedAppTerminating. WorkerThread overrides submitTermination to flush telemetry in a main-queue block and then terminate. So there is a window after endRun() where main() is still flushing on the worker thread. A quit in that window posts the notice over the failure the run left, queues a second flush and terminates without waiting for the first. Separately, join() only waits on finished_ and never joins thread_, so the std::thread is left joinable.

I want the boundary for a "late" request to be main() having returned, not the run having ended. I'll replace markFinished with finish(). It runs right after main() on the thread, sets finished_ under runEndMutex_ (taking threadMutex_ inside), and submits termination if the flag is set. requestTerminateWith then computes lateRequest from isFinished() under the same runEndMutex_. Because both take that mutex, a request lands either before finish reads the flag or after finished_ is true, so termination is submitted exactly once. The lock order is runEndMutex_ then threadMutex_ on both paths. beforeSetting runs only while !runEnded_, so after the run ends the window keeps what it showed. Because main() no longer submits anything, WorkerThread can drop its submitTermination override and flush only on the worker thread at the end of main(). I'll add isActive() (started and not finished) so the shell can tell that the thread is still sending its last telemetry.

join() should wait for finished_ and then move thread_ out under the lock and join it outside. That way only the first caller joins, and later callers just see finished. I skip this when called on the worker thread itself, since the thread's own lambda may drop the last reference. Past finish() the thread only resets its self-hold.

Tests should pin down two things. First, a quit during a held final flush returns false, posts no terminating state, sets the flag, and leads to exactly one terminate after the flush and join. Second, applicationWillTerminate leaves the thread finished and cancelled without a terminate request. The test WorkerThread needs a way to hold the flush.